The Weather tab is still a placeholder. It sits in the strip with its name, tab and colour, but it shows nothing. Picking "Add city", running a city search, or asking for a detailed forecast leaves an empty strip, because the factory builds nothing for those pages. The weather page, the add-city page, the search results and the detailed forecast should all be real, working pages. They should also stay consistent with the rest of the app. Changing units or the home city in Settings should update the forecasts. Removing a city should drop it from the Home Weather choices and from the header.

Today `main_contents` puts an `unbuilt_content` named "weather" into the strip, next to the real home, news and settings contents. The factory's `add_city`, `detailed_weather` and `city_list` overrides all return empty lists. The settings content's `changed` signal refreshes only the header and resets the home page. The weather pages now exist as their own contents, so the factory has to create them and wire them into the app.

For the main strip, I replace the placeholder with a `weather_content` built from `options::instance()` and the page's command bar. It needs two connections. First, I extend the settings lambda to capture the weather content and call `refresh_texts`, so a change of unit system or home city shows up in the forecasts as well as in the header. Second, the weather content exposes `city_removed`, carrying the city id. I connect it to `settings->remove_city(id)` and `header->refresh()`, so a removed city leaves the Home Weather choices and disappears from the header if it was the home city. The header file's comment and declarations also need updating, so the factory no longer calls the weather contents unbuilt.

The add-city page types into the panel window's own text field. I get that field through `cl::ui::current_window()`, which can be null. When there is no window I pass a null edit, and the content accepts that. The detailed forecast has no meaning without a city, so an empty city id yields an empty list rather than a broken content.

The city search needs the query. I take it from the last history entry when that entry is the add-city page: `params[0]` is "add_city" and a second param exists. That entry is what "Search" left behind when it moved on. Otherwise I fall back to the live edit text, guarding against a missing window or field. Reading the history first avoids depending on the field, which the add-city content hides on destruction. Tests should confirm that the weather page loads from the served forecast documents. They should also confirm that search results use the typed query, and that the detailed page and add-city page behave with and without their inputs.